When the link gives up waiting for a device's echo and the echo arrives later, the late echo is read as the start of the reply, so the caller gets shifted data. The reader that is waiting should fail with a time-out so the caller can recover, not receive corrupted bytes.

Right now TKelLink::Execute resets the socket only on leProtocol or leAbort. On leTimeOut it just clears the queue and traces the error. The reader keeps waiting, the device's late echo lands in the receive buffer, and Read returns the echo byte followed by part of the real reply. I want the time-out to fail the blocked reader as well. A plain Reset won't do, because every socket's Reset turns into leAbort, and the caller would then treat an ordinary slow device as an abort. So Reset takes a reason argument. TKelSockStream hands it to TKelQueue::Abort, and ReadTimed and Poll report that reason in place of a fixed leAbort.

TKelSockNIL needs the same treatment. Its Read wakes on FAborted from another thread, so it keeps the reason in an atomic FAbortReason and raises that when the wait is signalled. Reset stores the reason before it signals. Its default stays leAbort. A test over a pty should pin this down: the device echoes long after the echo time-out. The Read should then either return the correct reply or raise leTimeOut, and after a drain the link should work again.